Some lines in the test sources run past the project's column limit, and the wrapping is inconsistent from file to file. The tests should be brought to the shared formatting style so they read uniformly and formatter checks stop flagging them. Test behaviour must stay exactly the same.

In the shutdown test, the assertion in ASignalWhileIdleEndsAsExitDoesAndKeepsEveryLine does two things on one line. It checks that the output includes either "Getting friend list\n" or "Session in registry.", and it streams `lines` as the failure message. That line runs past the column limit. I will move the `<< lines` streaming onto its own continuation line. The condition and the diagnostic stay as they are. The neighbouring assertions already fit, so I am leaving them alone.

This is a formatting pass over the test code, so other test files need the same treatment where their wrapping is off. One case is wrapping overlong EXPECT calls. Another is folding short bodies onto one line where they fit. A third is re-aligning continuation arguments under their opening parenthesis. I am not changing logic or adding tests. The only thing to confirm is that the suites still build and pass unchanged, which is all a formatting change can be measured by.